Working out the directory of a resolved path currently lives inside the sendable-check code. It is a pure path operation, and the password check for linked files also needs it. It belongs with the other path helpers in the platform layer so any caller can use it. Behaviour and tests must stay the same.

Right now directory_of_resolved is declared next to FileCheck and defined in the sendable-check source. It finds the last kPathSeparator and returns everything before it. When that separator is at position 0 it returns the root instead, and when there is no separator it returns an empty string. The linked-area refusal code reaches into the sendable-check header just to call it, even though the function is only string handling over platform::kPathSeparator. I'll move it into the platform header beside resolve_path as an inline function. It will take and return std::string_view, since it only slices its input. That means adding the <string_view> include.

Because a view points into its argument, callers that keep the result must copy it into a std::string. check_link and linked_area_refusal both need that. The result is then only read while the argument is alive. The root and no-separator cases stay as they are. The existing test should move to the platform tests and call the function through its platform:: name.